When a size study runs over several lattice sizes, the Binder cumulant crossing between each pair of neighbouring sizes is found by reweighting over every series of both sizes. Series far from the transition add almost no weight at the crossing, yet they slow the solution down and may hurt its stability. The crossing should come only from the series around the transition. That region should be taken from the larger of the two sizes, and both sizes should use the same series, so that their cumulants are compared on a common footing.

Right now `UruchomBadanieRozmiarow` builds a `ProbkiBadania` from every replica's full list of series for each size and saves it in `probki`. It then passes neighbouring pairs of these to `ZnajdzPrzeciecie`. So the crossing reweighting sees the whole temperature range, even though the cumulants of two sizes only cross near the peak. `ZnajdzPrzejscie` is getting a window in the other file. It takes the series within a margin of the largest mean measured Cv/kN, found by `OknoSerii`, and widens the window if the peak lands on its edge. The crossing should get the same kind of narrowing.

I will keep the raw replica series for each size in place of prebuilt `ProbkiBadania`. They go in `seriiRozmiarow`, moved in after `ZnajdzPrzejscie` has used them. For each pair I take the window from the larger size, index `i`, because its peak is the sharper and the crossing sits close to it. I pass margin 6 to `OknoSerii`. A small lambda cuts that same index range out of every replica of both sizes and builds a `ProbkiBadania` from each cut, and those go to `ZnajdzPrzeciecie`.

This depends on all sizes having the same number of series at the same indices. If they do not, the window taken from one size could run past the end of the other size's replicas, so I still need to check how the series are built for each `o`. `OknoSerii` clamps the window to the larger size's own range, so it stays in bounds there. Unlike `ZnajdzPrzejscie`, this path does not widen the window when the result lands on its edge. A crossing found at the window's edge is therefore a risk worth a look. A test should check that the crossing matches the full-range result when the peak is well inside the range, and that a peak near either end still gives a window inside the bounds.